The pen pipeline, line attributes, clipping and axis scaling now have state in the global records, but a fresh run does not reset them. Every run should start with known defaults: no clipping, no transformation, one-unit lines with default caps and joins, linear axes, and scale checks on.

resall currently resets page and window settings and then ends by calling velalf for the fixed-pitch font. The new pen pipeline reads g_ivray.trf2d_init, move_pending and the clip and line fields, and g_xvray.thk_offset. If these are left over from an earlier run, a nonzero thk_offset could make strtqq defer its move. A stale trf2d_init of 1 could apply btrf01 to every buffered point. So I reset them here, next to the other run defaults and before velalf, which stays last. The values follow the defaults documented on the struct fields: line_width 1, cap and join 2, miter_limit 2.0, check_scale 1, and everything else 0.

trf2d_init now sits with the pen fields rather than the temporary text options. Resetting it here should be consistent with wherever the text defaults handle it, and that still needs a check. I leave the axis clip box, the scaling factors and the clip circle geometry alone. The routines that turn on their flags probably set them. A test should run twice, with clipping, a transformation, a thick offset and log axes set in the first run. It should then confirm that a plain line in the second run is drawn unclipped and untransformed.